The tree index finds every place through one general hash table keyed by place number, even though most places are numbered by their directory's inotify watch descriptor, which the kernel hands out in increasing order. On a walk of a large tree, every lookup pays for a hash probe into a scattered table, and naming a new directory hashes its parent and name twice. Places should be found directly by watch descriptor, with places made together in a walk found next to each other. Memory for descriptors that are gone should be given back. Counts, lookups and name lookups must stay right.

Today `NewPlace` puts every place into `by_place_` under `PlaceHash(place)`. It does this whether the place is the watch descriptor itself or one of the numbers counted down from `next_other_`. `SlotOf` probes that table on every miss of `last_found_` that its early exit does not answer, `Forget` erases from it, and `size()` is simply its size. In `Place`, the parent and name are hashed once by `Child` to see what is there, and again inside `Link` when the new place is inserted into `by_name_`. Records sit in chunks of `kChunk`, each made with `make_unique<Record[]>`.

Watch descriptors are small, dense and rising, so a hash table is the wrong shape for most of them. I will give places whose number equals their wd a direct map: a vector of pages, each holding `kPage` slot numbers, with a per-page count of places in use. A page is made when its first place comes and reset when its last goes. That keeps a walk's places together, and a descriptor far off, such as one near 1 << 20, costs one page plus pointers instead of a dense array up to it. Only the other places, numbered from `next_other_`, stay in `by_place_`. Because `by_place_` no longer holds everything, `size()` needs its own counter, `places_`, incremented in `NewPlace` and decremented in `Forget`. `Forget` chooses the map by `record.wd == place`, which holds exactly for the places `NewPlace` put in pages.

In `SlotOf` the early exit above `highest_by_watch_` stays. A place from 0 up to `highest_by_watch_` reads its page, if the page exists. Only on a miss, and only when `by_place_` has entries, do I probe the hash table. The page index stays in range because the page vector only grows while places are made. `Clear` now empties the pages and counts, so I still need to check that `highest_by_watch_` is reset with them before any lookup follows a clear.

Allocation order matters. Whatever can throw should happen before `NewSlot` hands out a slot, so that a failure leaves nothing half made. So for an other place I reserve in `by_place_` first, and for a wd place I call `PageOf` first. Only after that do I take the slot and fill in the map. For the double hash, I split `Child` into a `ChildByHash` that takes a precomputed hash. `Place` computes `ChildHash` once and passes it to both the lookup and `Link`. `Link`'s signature changes, so its other callers need a look to see that they pass the ChildHash of the new parent and the record's current name.

Chunks become vectors of `Record`. Their storage is reserved and passed to `MakeResident` before being resized, and the same goes for `SlotTable::Grow`. That probably has the pages faulted in up front rather than on first touch during a walk. I'll check that helper's contract before relying on it, in particular whether it may fail and what it does on failure. Records still never move, since each chunk is sized once to `kChunk`.

A test should spread descriptors across page edges: 2 and 1023 sharing one page, 1024, 1025 and 2047 sharing the next, and 5000 and 1 << 20 each alone in theirs. It should remove them in a mixed order and check after each removal that the removed place is gone by number and by name, while every remaining one is still found with the right parent. When all are removed, `size()` should report only the root. Finally, bringing 1024 back after its whole page was freed must find it again, with the right `WatchOf`, while 1025 stays absent.